Building a keyed index over many values is slower than it needs to be. The sort entries carry only a key and an entering number, so after sorting, each value has to be fetched again by that number, in scattered order. The values should travel with their keys through the sort, so they are read in order afterwards. Callers should also be able to learn where each run of more than one equal-key value begins.

Today sortByKey lives out of line in this source file and works on a plain Entry of key and seq. Below 512 entries it uses std::stable_sort. Above that it runs three stable 11-bit radix passes over the top 33 bits, lowest digit first, swapping with a scratch vector each time. Then it stable-sorts, by the whole key, each group that shares key >> 31. Because Entry holds no value, build has to go back to value(seq) after sorting. For large inputs those lookups jump around memory, and that probably costs most of the time.

I am making Entry a template over Value so the value moves with its key, and that forces sortByKey into the header as a template. I will delete it here rather than keep a non-template copy. The algorithm stays the same: the 512 threshold, three passes, the >> 31 grouping and stability. The scratch buffer gets reserved through reserveOnHugePages before its resize, because larger entries make it much bigger. The counts stay std::uint32_t, so n is still limited to what fits in 32 bits. build gains an onRun callback, and the old overload forwards to it with an empty lambda. Tests should pin down stable order for equal keys on both sides of 512, keys that differ only below bit 31, and that onRun reports each run longer than one with its members in chain order and its starting position.